The spell-checker editions have no text-checker window at startup yet. The program only sets the checker's title and falls back to showing the main window. These editions should open their text-checker window when they start, and show the main window only when that window could not be made, so the program always has a window the user can reach. The dictionary edition should keep honouring START_MAIN_WINDOW.

At the moment, WinMain sets JUXtitleCurrentBig from edition_title when spell_checker_set() is true, and leaves a comment where the checker window (template 117) is meant to be created. It then shows hMain if OPT_START_MAIN_WINDOW is non-zero, or if this is a spell-checker edition and hBig is not a window. Since hBig is never created, the spell-checker editions always end up showing the main window. I will call an open_checker_window routine from a new windows/checker_window.h. The old comment said that creating the window also means titling it, ticking its "On" box 1208 and adding ENM_MOUSEEVENTS to the left panel, and that routine probably takes over those steps. The main window's IDC_ADD_BIG_SPELL button should use the same routine at POINT{40, 20}, instead of doing nothing.

The show condition has to split by edition. If I kept the OR, START_MAIN_WINDOW would bring up the main window next to the checker. So spell-checker editions look only at !IsWindow(hBig), and the dictionary edition looks only at the option. The edge case is creation failure: then the main window must still appear. Tests should cover three cases: a spell-checker start shows the checker and hides the main window, a failed checker falls back to the main window, and a dictionary start follows START_MAIN_WINDOW.